Two problems with a panel's UDP link. First, audio packets go out in bursts. Frames that the event loop hands over together are queued, then all flushed on the panel's periodic timer. Anything that plays the stream as it arrives stutters. Packets should leave one at a time at the stream's pace, and only while the Network box is ticked. Second, at start-up the wrong tab can take the fixed command port. The lowest-numbered tab whose Network box is ticked should own it. A box ticked later should still take the port if it is free.

Right now StreamSoundBlock appends each block to the link's packet queue. Timer4_Action, besides colouring the Streaming label, flushes everything queued through WriteDatagram to the audio port. Frames read together therefore leave back to back, and timing depends on that timer's period rather than the sample rate. The link already cuts the packets, and it now keeps its own clock and a precise single-shot timer, so I hand it the block together with the rate. That rate is receiverSampleRate when it is positive, otherwise audioRate, so a receiver that has not yet reported a rate still gets paced. The link then sends each packet when it is due. Timer4_Action is left with only the label. Pacing inside the link keeps one place responsible for when a packet leaves, and it lets sending stop when the Network box is cleared. How the box reaches the link's audio-sending switch still needs checking in the handler.

The command port goes to whichever link starts first. InitNetworking starts the link at once, but the start-up sets up the designed panel, tab 1, after the other tabs. So tab 2 can bind the port ahead of it. I add a hold flag that Window2 sets on every panel during start-up, so InitNetworking creates the link but does not start it. A new Window2 pass then releases the panels in tab order. Each panel clears its hold and initialises networking only if its box is ticked. After that the flag stays clear, so a box ticked later starts its link immediately.

Tests should cover two things. For several sets of ticked tabs at start-up, the lowest ticked tab receives commands and the others start but do not. When boxes are ticked later, the first ticked takes the free port. For audio, six frames parsed at once must arrive in sequence and be sent spread out at the stream's spacing, never much closer together.